The display struct keeps its bus state in a bare three-byte array, `pins[3]`. The meaning of each byte depends on the bus, and for the ST7920 the array doesn't hold pins at all. Drivers index it blindly, which makes them hard to read and easy to get wrong. Each driver should instead reach its three bytes by meaningful names, without growing the struct.

Today `tesselon_display` holds `pins[3]`, and only a comment says what each slot means. For I2C it is the shifted address, the control byte and TWCR's bits as found. For SPI it is CS, D/C and RESET. For the ST7920 it is CS, then the stream state, then the pixels under way. Code that writes `pins[1]` cannot tell you which of these it means. The ST7920 driver even reuses the D/C and RESET slots once init is done, so the same slot changes meaning during use.

I'll replace the array with a union named `bus`, holding one struct per bus: i2c (address, control, as_found), spi (cs, dc, reset) and st7920 (cs, stream, pixels). Each struct is three `uint8_t` fields, so the size should stay at three bytes and RAM use shouldn't change. I prefer this to separate `#define`s for indices because the compiler then checks the field names. The ST7920 cs must sit at the same offset as spi.cs, so the shared SPI helpers can set it during init and the ST7920 code can read it back by name. Every current `pins[...]` use in the I2C, SPI and ST7920 code, and in any host test harness, has to move to `bus`. Tests should check that the struct size does not grow and that I2C and SPI traffic stays byte-for-byte the same.